Rendering a book's pages blocks whoever asks for them. After a page is handed to the render worker, the caller waits until the reply arrives. While it waits, the worker itself keeps the window responsive and checks for cancellation. This rules out running several render workers side by side, and it rules out starting the book in the background while the download is still running, where nothing may speak in the window. The worker also runs at full priority and competes with the download. Rendering should be something a caller can check on without waiting, and the worker should be able to run at a lower priority.

Today a page's result comes from `Collect`. If the worker has not reported ready yet, it first calls `AwaitReady`, and then it blocks in `ReadLine` until a deadline. `ReadLine` polls the worker's output in 50 ms slices (`kWaitSlice`). Between slices it calls `log_.ProcessMessages()`, checks `cancelled_`, and throws `EBuildCancelled` when the build is cancelled. So the worker is tied to one window log and one cancel flag, and the caller can watch only one worker at a time. That fits neither several workers (the new workers setting) nor a book made ahead during the download, whose log is deliberately silent.

I could keep the blocking read and give each worker its own thread. But that leaves the window pumping and cancellation inside each worker. I prefer to turn the worker into something polled. `Poll` returns nothing while the reply is not in and an outcome once it is. The caller loops over its workers, does its own waiting, processes messages and checks for cancellation. The worker then needs neither the log nor the cancel function. Its constructor takes the program, the library and a niceness, and `Launch` passes the niceness into `ChildOptions`.

The deadline now follows from the worker's state in a single `Deadline()`:
- Before the ready line, the deadline is the launch time plus `kStartBound`.
- While a page is pending, it is the later of submit time and ready time, plus the page bound.
- Otherwise there is no deadline.

`ReadLine` takes a `wait` flag. Without it, the call returns `Read::Nothing` at once when no whole line has arrived. With it, the call polls in pieces of at most a second until `Deadline()`, and returns `Nothing` when time runs out. `Read::TimedOut` goes away. An interrupted poll now simply retries. The waiting form is used in one place only: when `Submit` cannot send because the worker ended before it was ready. There I read the worker's last words to report its engine failure. Since the process has already ended, end of file should arrive promptly rather than after the start bound.

Inside `Poll`, the ready line and the reply may already sit in the buffer together. So I loop:
- A line that arrives while the worker is not ready goes to `TakeReady`, and the loop continues.
- Any other line becomes the outcome through `Reply`.
- If the worker ends before it was ready, that throws "did not start".
- If it ends after it was ready, the result is `Ended`.

If no line is in yet, `Poll` returns nothing until the deadline has passed. Past the deadline it stops the worker. That throws with the start bound if the worker never got ready, and otherwise returns `TimedOut`.

I set `pending_` to false around `TakeReady`, because `TakeReady` can stop the worker and throw. The worker should then not appear to still hold a page. `Poll` with nothing pending returns nothing, and a failed send still yields `Ended` on the next `Poll`.

Beyond this file, the header needs the new signatures, the niceness member, and `Read::Nothing`. `ChildOptions` needs a niceness that the platform layer actually applies. Every caller of `Collect` has to become a polling loop that sleeps and pumps the window itself, and takes over the cancellation check. The include of the BookJob header should no longer be needed here once nothing in this file throws `EBuildCancelled`.

Tests should pin down several behaviours:
- `Poll` returns nothing before the reply, then the outcome.
- A ready line and a done line arriving in one read produce the outcome in one call.
- An engine failure reported at start throws.
- A worker dying before ready throws "did not start".
- A silent worker past the page bound gives `TimedOut`.
- A worker that exits between pages gives `Ended`.
- The niceness reaches the child process.